The screenshot run captures the main window, keyboard, test and "my characters" dialogs, but nothing from the practice window. Its course, recognition and send pages should each be captured in their opening state, before anything plays, so documentation shows them and a page that fails to open makes the run fail.

The driver in main runs a fixed sequence of capture helpers (Teclado, Teste, MeusCaracteres) and then clicks fMorse->Btn_Fechar. After that it exits with 1 if Falhou is set, otherwise 0. Each helper opens a modal through AbreModal from a button on fMorse, saves it with Grava, and closes it. The practice window, reached from SBtn_Pratica, has no such step. It has several pages, so a single capture is not enough. I need one image per page, taken in its initial state.

I'll add one small helper that takes a course::PracticePage and a file name. It opens course::PracticeWindow modally, asks showPage to switch to that page, and grabs the window. If showPage returns false I call Falha with the name rather than saving a misleading image, which feeds the existing exit code. The window is closed in both cases so the sequence continues. showPage probably still needs adding or checking in the practice window so that it returns a bool. I'll call the helper for the Course, Recognition and Send pages before the final close. I'm also moving the QPushButton include into alphabetical order.